The test FileSystem that counts I/O calls and injects faults keeps its per-call counters and fault slots unguarded. Importing now prepares files on several worker threads, so reads and writes can reach it from more than one thread at the same time. The counts and the injected faults must stay exact under concurrent use, so that fault tests of the parallel import stay reliable.

FaultyFileSystem keeps a mutable array of Slot, one per kind of call. Each I/O call on an open file goes through Next, which increments the slot's count and checks it against nth and onward to decide whether to misbehave. Inject, Clear and Count read or write the same slots. None of this is synchronised. Once the importer hands files to a packer with several workers, two ReadAt calls can race on ++s.count. A count can then be lost, the nth call may never match, or two calls may both see the same value. That would make fault tests flaky or wrong.

I'll add one mutable std::mutex beside slots_ and take a lock_guard in Inject, Clear, Count and Next. Next is const, so the mutex has to be mutable, as slots_ already is. Per-slot atomics would look cheaper, but Next does an increment and then compares against nth and onward, and Inject rewrites the whole slot. Those steps must happen as one unit, and a single lock does that simply. The lock covers only the bookkeeping, not the forwarded I/O on inner_, so calls still overlap. A test should make many concurrent calls of one kind and check that Count equals the total. It should also check that exactly one call fails when a single nth is injected.